The --vs-xfoil comparison is unfair to xfoil. Today it prints only the display server's processor time, and only for each analysis of another file. xfoil's plots are drawn by the server, while aerolyx draws its own and the server only copies them. So the figures credit aerolyx with work done elsewhere. Each figure should be reported both ways, the program alone and program plus server, so the two sides are compared on the same work.

Right now the header comment for --vs-xfoil says the display server's processor time for each analysis of another file is printed beside the result, because the server draws what xfoil sends and copies what aerolyx's window drew. That figure sits apart from the program's own time, so a reader compares xfoil's process time with aerolyx's. xfoil's drawing happens inside the server, while aerolyx's drawing happens in its own process. That setup flatters aerolyx.

I want every figure printed twice: the program's processor time alone, and the program's time plus the server's time over the same interval. That way the work counted is the same on both sides. I'll keep the per-analysis server time beside it, since it is still useful. The reporting code, which is probably elsewhere in this file, needs a look so it can take the server's processor-time reading at the same points as each program measurement and print the sum. A check should confirm that the combined figure is never below the program-alone figure.